The diagnostic log file names are written as string literals at each call site. In the SEG2 packed-20 reader, "seg2.txt" is repeated on every exit path, and other modules, such as the SPAC 2D group routine with "SPAC2DAll.txt", do the same. A typo or rename at one site would quietly send output to a different file. Each log file name should be defined once and used everywhere, so the names stay consistent and can be found in one place. Output must not change.

ReadSeg2Packed20 builds a text log as it goes and passes it to ctx.log.Rewrite with the literal "seg2.txt" on four paths. Those paths are a failed CheckFileDescriptor, a failed CheckTrace for any trace, the early return when toRead is zero, and the normal end. Each one spells the name separately. If they ever drift apart, part of the output lands in a different file from the rest. The same habit shows up in Spac2DFileGroup, which passes "SPAC2DAll.txt" to DiagnosticLog(ws).Rewrite.

I will swap the literal for a named constant, kSeg2Log, and do the same with kSpac2DAllLog in the SPAC code. That gives each name one definition to grep for and edit. I considered a small helper such as a WriteSeg2Log(ctx, log) wrapper, but it would hide the one-line call and would not help the other modules. A shared constant works for every writer. The constants belong in a header that both files can include, probably next to the log facility. Their values must stay exactly "seg2.txt" and "SPAC2DAll.txt", so existing users find their files where they always have. Any other literal log names in the project still need a look and could move over in the same pass.

Return values and log content stay as they are. A test should run the reader down each exit path, a bad descriptor, a bad trace, zero traces and success, and check that the log is rewritten under "seg2.txt" with the same content as before. A simple check that each constant equals its old string catches an accidental rename.